Group selection and knob edits from the editor are dropped whenever something else briefly holds the engine, not just during a sample or program load. A short contention should not discard a user's edit. Refusing these changes should only happen while a load is actually running.

Today the editor handlers that change the current group or touch knob values appear to wait a bounded time for the engine and then give up. The existing test pins exactly that: with the engine held by `HeldEngine`, `selectGroup (1)` and the knob changes leave the group index at 0 and the recorded bytes unchanged. The flaw is that the refusal depends on the engine being held at all, so an ordinary short hold is treated the same as a load. The processor already has a `loading` flag that the controls consult in the neighbouring load test, so I plan to key the refusal on that instead of on a timeout.

With that, the held-engine test only describes real behaviour if a load is in progress. I rename it to `ALoadHoldingTheEngineRefusesGroupChanges` and set `processor->loading` to true around the edits, clearing it before `held` goes out of scope. The assertions stay as they are: group 0, bytes unchanged. The handlers themselves still need a look to drop the bounded wait and check `loading` first.